The midpoint inside test that the hatch clipper calls returns a bare int, where 0 means outside, 1 means on the outline and 2 means inside. Callers compare against magic numbers like `!= 2`, which are easy to misread and which the compiler cannot check. The geometry results should be typed so that each verdict reads by name and a wrong comparison fails to compile.

Right now `InsideTest` in the clipper is a function pointer returning int, documented only by a comment giving the 0/1/2 meaning. `EmitInsidePieces` skips a piece when the result is `!= 2`. Elsewhere the geometry code returns int constants such as `kInsidePolygon` and `kNotOnSegment`, and the tests write raw numbers. Nothing stops someone comparing a segment position against a polygon position, or mixing up 1 and 2.

Since the geometry side is moving to scoped enums for polygon and segment positions, I point `InsideTest` at the polygon-position enum and include the point-in-polygon header so the type resolves. The check in `EmitInsidePieces` becomes a comparison against `Inside`. Keeping it as a not-equal test means on-outline midpoints are still dropped, just as before. Both `PointInPolygon` and `PointInPolygonFast` have to share the new signature, or assigning them to the pointer will not compile. The tests' expected values need their types changed too, so a case table cannot silently mix the two kinds of verdict.